Encrypting with RC4 from the command line reads the whole input into memory before anything is written, so a very large file or an endless pipe needs memory in proportion to its size. RC4 gives one byte for each byte and needs no frame, so its output should come out as the input is read, in memory bounded whatever the input's size. The result must be exactly what encrypting the whole text gives, for every output form and with --crlf, --keep-spaces and GBK input. A fault found late must still make the run fail with its message.

Today the encrypt command reads the whole input, widens lone line feeds to CR LF over the complete buffer with LoneLineFeedsToCrLf, removes spaces, and only then encrypts and writes. So a fault such as invalid UTF-8 at character 100001 leaves stdout empty for every algorithm. The existing test InputReadInPiecesConvertsAsAWhole relies on that, including a row for "-a rc4 -f raw". For RC4 that whole-input buffering is the only thing that ties memory to the input's size.

RC4 is a plain keystream with no header or frame, so it is the one kind that can be encrypted a piece at a time. I will route RC4 encryption through its own path when the chosen output is one that can be written as it comes. That path reads GBK pieces, cleans each, applies a continuing keystream and hands the bytes to a writer that emits raw bytes, the list or the code line incrementally. -f all builds its list and code from the whole text and stays on the old path, which gives me a reference to compare against. The other kinds need the full data for their frame, so I will not try to stream them.

Cleaning is where piece boundaries bite. Widening must remember whether the previous piece ended in CR, so the old free function becomes a small stateful widener. Space removal must carry a pending lead byte or half of a full-width space (A1 A1) across pieces, and a byte 0x20 that is the second byte of a GBK character must not be dropped. The keystream must continue across pieces of any length, including inside its eight-byte steps, so I also need stream forms of RC4 and of the space scan. The size limit must be counted cumulatively. The GBK bytes read are checked against kLargestByteString as the whole text would be, and the kept bytes are checked as they grow.

The price is that output goes out before a later fault is found, like a character with no GBK form or a text past the largest size. Knowing first would mean holding everything, which is what this avoids. So the run still exits with the failure status and message, and what came out is the encryption of the text before the fault.

In the existing fault test, the RC4 raw row no longer expects empty output. I will replace it with a check that the run fails with the UTF-8 message and that its output is a prefix of, and no longer than, the RC4 encryption of the valid part alone.

A new test should cut the first read one byte short of a read, with 65535 'a' bytes, so that the boundary falls inside a full-width space, before a 0x20 trail byte, inside 中 followed by a space, between CR and LF, and on a lead byte that ends the text alone. It should also cover an input of nothing but spaces, which gives the empty result. For each input, and with no flag, --keep-spaces and --crlf, -f list and -f code must equal the matching parts of -f all, and -f raw's bytes must be exactly the list's entries. Unit tests for the stream pieces should pin the keystream across every two cut points, the data-cipher stream with a GBK password, and space removal across random cuts.